Every call to decimalSeparator() builds a new locale object from the environment, queries it and frees it again. The answer cannot change while the process runs, so repeated callers pay this cost for nothing. It should be worked out once and reused.

Right now decimalSeparator() calls newlocale with LC_NUMERIC_MASK and an empty name, so the environment picks the locale. It reads RADIXCHAR through nl_langinfo_l, frees the locale and returns a fresh std::string. It falls back to "." when newlocale fails or the separator is empty. The environment's locale does not change during a run, so all of this only needs to happen once. I'll move the lookup into an anonymous-namespace helper, localeDecimalSeparator, and have decimalSeparator() hold the result in a function-local static. C++11 makes the first initialization of that static thread-safe, so concurrent first callers are fine without a hand-written flag or mutex.

Because the value now lives in a static, decimalSeparator() can return a const std::string& instead of a copy. The header declaration has to change to match. Callers that bind the result to a reference get storage that lasts for the whole program. I should probably look over the callers for anything that depended on owning a copy. The fallback rules stay exactly as they are. A test should pin down that repeated calls return the same reference with unchanged contents, and that "." still comes back under the C locale.